The test sources do not match the project's formatter style. Several long string comparisons and calls are wrapped by hand instead of the way clang-format would lay them out. A formatting check would flag these files. The test code should be reformatted to the standard layout without changing any behaviour.

In this test, the check on the notice from Database::ChooseDir builds the expected message by concatenating string literals with app and user. It is wrapped by hand: the continuation lines line up under the first argument, and literals and variables share lines. The formatter, probably clang-format with the project's column limit, breaks that expression after each + operator but the first and aligns the pieces after "The database " + app. The same kind of drift shows up in sibling test files: hand-wrapped expectSent and QCOMPARE calls, an over-long findChild line, and a comment column in a cases table. The sensible fix is to run the formatter over the tests and accept its output. Rewording the messages or reshaping the code to make it wrap more nicely would be the wrong move.

The concatenated text has to stay exactly the same, including "/QVRdb.mdb" and the spacing between literals. I only move line breaks, so the existing tests are what pins this down. They should still pass unchanged, and a formatter check on the tests should then come back clean.